Loading a resource pack currently starts inflating its body into the caller's buffer on a helper thread while the signature is still being checked. The buffer should receive nothing from a pack until its signature holds, and the loading path should be simpler.

Today `verifyAndInflate` starts a thread that runs `inflateCipheredBodyInto` with a `stop` flag while the calling thread computes `signedDigestOfCipheredBody` and calls `MySettings::VerifySign`. A failed check only sets `stop`, which the inflater looks at before each deciphered piece. So by then `output` may already hold inflated bytes from a pack whose signature did not hold. The code also has to join the thread on every path, including a throwing verify, and it needs a sequential fallback when no thread can be created. That fallback is already the behaviour I want: verify first, then inflate only on success. I am making it the only path and dropping the thread, the atomics and the catch blocks.

With no caller left for it, the `stop` parameter comes off `inflateCipheredBodyInto` in both declaration and definition, along with the per-piece check and the `<atomic>`, `<thread>` and `<system_error>` includes. No other caller passes a stop argument. The cipher test loses its stop case and its name changes. What the test should still pin down is that output too short or too long returns false, and that exactly-sized output is filled.